Today, closing the main window while an instrument transaction is waiting does nothing, and the close request is simply lost. The request should take effect once the transaction has returned, so the user does not have to ask again. After a measurement ends, the command states should refresh at once.

At present, closeEvent ignores the event and returns as soon as m_port->exchanging() is true. A close asked from inside a transaction's wait is therefore lost, and so is any other input given during that wait but what leads to Stop Test. The main window is moving to a DeferredInput object that queues the user's input while a transaction runs and replays it afterwards. Its mustWait() replaces the raw port check, so closeEvent should hand it a call to close() and return. When that call replays, it goes through the normal path, including askToQuit and the m_quitAgreed flag. A close that is simply retried later, with no further guard, could re-enter the transaction's event processing. Deferring it through the same queue keeps it in order behind the input the user gave before it.

measurementEnded should also call updateCommandStates. Instrument commands are now greyed while instrumentHeld() is true, so they have to come back once the document is no longer busy. That call belongs before the existing quit-retry check. A test should cover two things. First, a close requested mid-transaction should run exactly once after the transaction ends and still ask to quit. Second, the instrument commands should be enabled again after a measurement ends.